The road test today covers only one case: a stored program of three plain seams, played through pendio-host on the M500, with the controller running each seam in order. A multi-layer seam as the editor builds it, with passes on library skills, is not covered. For that seam we need to show three things. "Play" generates it with only the pendant telling the service the power source. The service receives each pass's current in amperes, not milliamperes, and converts it through the M500 curve. The controller then runs the seam. Without such a test, a unit mix-up or a missing machine type goes unnoticed until it reaches a real cell.

The one test in the Road fixture does everything inline. `storeProgram()` builds a node_test::Cell on the M500 and adds three example seams. The test body then creates a LuaController and serves its script endpoint. It swaps HOME and TELM_WELDING_LOG_DIR around `host_.start`, and builds a WeldClient with `connect_dashboard = false`. It waits until `trySetWeldingMachineType("M500")` returns 1, sends "play" over the dashboard, waits for script.lua, and finally reads the controller's first run. To test a second scenario I would have to copy all of that, and copying a setup this fiddly invites the two tests to drift apart.

So I'll split the fixture along the parts that differ. `storeProgram` will take a callback that fills the cell, and the three-seam setup moves into the existing test. A `play(ready)` helper will hold the controller, endpoint, environment and host startup, wait on a caller-supplied readiness predicate, send "play", and return the script text, or "" after recording a failure. A `firstRun()` helper will return an optional LuaRunResult. The LuaController becomes a `unique_ptr` member so it lives past `play`, and the service-only WeldClient becomes a member as well.

The readiness predicate has to come from the caller for a reason. The old test sets the machine type on the service itself before playing. The new test must prove that the pendant alone tells the service the power source, so it cannot set the type. Instead it waits for `tryGetAllWeldingMachineModel().ok()`, which only shows that the service answers. If the multi-layer test reused the first test's wait, it would hide exactly the gap it is meant to catch.

The seam itself comes from `script_test::buildMultiLayerSeam`, which the generation fixture also uses. It adds two library skills at 150000 and 220000 milliamperes, on a layout with two passes. The new test checks three things. First, weld_after.json in the log folder holds a MultiLayerStartup node with no skill of its own, whose passes carry 150 and 220 amperes. Second, the reply's MultiLayerStartup instruction holds, for each pass, a current equal to `tryConvertCurrentToAnalogVoltage` of that amperage, and that value is positive; comparing with EXPECT_DOUBLE_EQ fixes the curve as the M500 one the pendant selected. Third, the controller finishes one action whose JSON string matches the reply.

There are a few edge cases. `buildMultiLayerSeam` returns bool, and inside the callback ASSERT_TRUE only leaves the lambda, so the test checks `HasFatalFailure()` afterwards. The reply loop skips instructions that have no layout, so I assert that the number of voltages equals the number of amperes; otherwise an empty match would pass silently. `play` restores HOME and unsets the log variable even when startup fails.

The new code needs headers for std::function, unique_ptr, optional and meta_instruction_json, the last for parsing WeldSeamInstructions. The first test has to keep working unchanged in substance: its golden road.lua comparison, the three seam replies, and the `has_laser` check on the first action only. It now reads its results through `run->`.